The score that floats up from a vanished run is timed from the exact host-clock moment the run cleared, not from the frame the run cleared in. Its rise, its fade and the next-frame deadline it asks for therefore drift against the frames the game actually draws. The points should show from the frame they rose in and stay on the board. They should rise and fade on a steady schedule, be gone when done, and make the game ask for its next frame no later than any other layer needs one. This behaviour, the move count on many dealt boards, and the help card over a paused timed game all need tests.

Today `PointsRise` stores the `at` time it is given straight into the float's `start`. The only exception is that 0 becomes 1, because a start of 0 marks an empty slot. Frames, however, are composed on a fixed frame grid. A float that starts between two grid points takes its rise offset and fade from a clock that is out of phase with every frame that draws it. The first frame that can show it may already be partway into the animation, and the deadline it reports for its next frame lands off the grid.

I prefer snapping `start` down to the frame it fell in, `at / FRAME_MS * FRAME_MS`, over adjusting the compose or deadline code. With the start on the grid, elapsed time at every composed frame is a whole number of frames, so each layer's deadline arithmetic stays simple and consistent. The struct comment should then say that `start` is the frame its runs vanished in, on the host clock. An `at` below `FRAME_MS` would floor to 0, which reads as "none", so those become `FRAME_MS` instead, just as 0 used to become 1.

The test needs a clean slate. Earlier tests may have left floats in the ring, so I move a static base forward by 100000 each run. That stays on a 16 ms grid and is far past any earlier float's lifetime.

The test checks the following:
- The bounding box of pixels that differ from the bare board is at least `BOARD_X` on the left and wider than 50 pixels for "+1234 x3". Its top lies between rows 3 and 5 of the column holding the runs.
- The text sits 18 pixels higher at 512 ms.
- At 704 ms the frame differs from both the risen frame and the board, so the text is fading.
- At 800 ms the frame equals the board again.
- With the clock at 790 ms, `FrameDue` returns 0, because an overdue frame is due at once.
- A new float at base+900 together with a hint tap makes `ComposeFrame` return `16 - 900 % 16`, so the points' frame comes before the hint's.

That last assertion assumes a 16 ms frame, which I should confirm against `FRAME_MS`.

While I am in this test file, I am adding two more checks. `CountMoves` should equal `FindMoves(...).size()` on 2000 run-free boards dealt from seeds. In the timed-game test, after the menu has stopped the clock, tapping F1 should draw the help picture at the card position over the board's cover. I reset `cardShown` afterwards so the rest of that test is unchanged.